In many windows, some languages give two controls the same Alt key. Pressing it then does not reach the intended control. Examples are the address book, cat record window, options window, print preview and about two dozen others. The geometry test only logs these duplicates as "still doubled" and lets them pass. Every window should give each control a distinct Alt key in every language, and the test should fail whenever one does not.

Right now the geometry test collects any doubled mnemonics for a window in doppelt and removes repeats. It then looks up the window name in mnemonicsStillDoubled. Listed windows only get an informational "still doubled:" line. Only unlisted windows add doppelt to problems. The list covers almost every window, so the check hardly guards anything. Mending each catalogue text per language would be endless. Instead, the application should pick distinct Alt keys at runtime. In one other place it now calls tav::app::ui::distinctAltKeys, where the address book relabels its Bemerkung button. Other windows probably need the same call wherever they set or translate their texts, and that still needs a look across every window in the list. The exemption set can then go completely, and doppelt feeds problems for every window.

Moving an Alt key breaks tests that compare exact label text. The options test expects "&Mating". The translator test compares shown text against the catalogue. The cat record tests search for button text like "ansehen" or "löschen". These comparisons must ignore the ampersand, for example through removeAccelerator or by stripping '&'. The translator test should still require that a label which had an Alt key keeps one. The geometry test should pin down zero duplicates in all three languages.